The XLS reader already refuses a workbook whose sheets hold more cells than it may keep, but two other lists in the workbook stream are still unbounded. A damaged or hostile file can carry a shared-text list with more texts than a workbook may hold cells, or list more sheets than a workbook may have. Such a file should be refused as damaged, with a clear reason saying which list ran too long, and with no sheets handed on. That would match what the XLSX reader now does for too many listed sheets.

The cell limit, kMaxWorkbookCells, caps what the sheets hold, and workbookOfMoreCellsThanItMayHoldIsRefused pins that. Nothing I know of bounds the shared-text list (the 0x00FC record and its 0x003C continuations) or the number of sheet entries (0x0085). A list of texts no cell could ever point to past the cell limit still costs memory per entry. So I want the reader to stop with Damaged once the texts exceed kMaxWorkbookCells or the sheet entries exceed kMaxWorkbookSheets. The problem texts should read "its list of texts holds more than %1 texts" and "it lists more than %1 sheets". Where exactly BiffCellScan counts these still needs a look when I write the checks.

For the tests I build minimal streams: a BIFF8 workbook BOF, the list, then EOF. For the texts I use the smallest valid entry, three bytes: a zero length and a flags byte. 2700 of them fit in one record, and continuation records of 2700 more are appended until the count reaches kMaxWorkbookCells + 1. The header declares that same number as both the total and the unique count. So both the declared count and the texts actually present pass the limit, and the test does not care which one the reader checks. A check on the declared count would refuse earlier; one on texts read would also catch a header that understates. For sheets, chart-sheet entries are the cheapest choice, because only their entries are read and no substreams have to follow. Repeating one kMaxWorkbookSheets + 1 times is enough.

Both limits are "more than", so exactly the maximum must still pass. The rows therefore sit one past it. A list that runs too long must not leave half-read sheets behind, so the test also checks that sheets() is empty.

I put both cases into one data-driven test, listsLongerThanAWorkbooksAreRefused. It fetches a stream and the expected problem and checks three things: the Result is Damaged, the problem text is exact, and sheets() is empty. The message strings are built from the same constants the reader uses, so the test follows any change to the limits.